The ALSA render test on the Dummy card, which checks that after an underrun the queued frames equal what was written, has too little margin. It writes half of a half-second buffer, only about a quarter second. On a slow or loaded VM the device may play most of that before the test reads it back. The test should leave clearly more slack.

The test initializes a shared-mode stream with kHalfSecond, 5'000'000 in what are probably 100-ns units, so half a second. It asks for the buffer size, starts the stream, writes half the buffer, then reads back how much is queued. The check only means something if the device cannot drain that chunk between the write and the reads. Half of a half-second buffer is about a quarter second, and on a VM that gap is probably not safe. Scheduling stalls of that order are plausible there. I don't want a timing-based fix; kPatience only guards against a hang and should stay that way.

The simplest lever is the requested duration. I'll replace the constant with kOneSecond at 10'000'000. The chunk stays buffer / 2, so the logic is unchanged and it still tracks whatever size the driver actually grants. It just comes to about half a second now. Writing more than half of the old buffer would cut into the room the test relies on, so doubling the buffer is cleaner. The comment has to change from "a quarter of a second at least" to "about half a second". The assertions themselves stay as they are. The queued count after the write must still match what was written, now with more headroom.